The test support code and the test files around it do not follow the project's formatting style. Many lines run past the column limit. A `+` that joins two string lists sometimes starts a line instead of ending one. A one-line helper is spread over three lines. In one file the includes are out of order and the trailing comments are misaligned. Because of this, a formatter pass produces noise in every unrelated change, and reviewers cannot tell style from substance. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

This file holds the shared test helpers: the `Fail` thrower, `StartServer`, `WriteRandomFile`, the `TTestCa` certificate builder, `TNginx`, `TTinyProxy`, `TPhpServer` and `TFaultServer`. As they stand, several statements run well past the column limit. Examples are the `waitForStarted` check with its `Fail` call on the same line, the `std::min` in `WriteRandomFile`, the ssl/http2 suffix concatenation in `TNginx`, the `count("Established connection to host")` return in `RequestsSeen`, the php argument list, and the `setArguments` call in `TFaultServer`. In `TTestCa` the `+ ecKey` sits at the start of a continuation line, which is the opposite of the operator placement the formatter uses. `Fail` is a one-statement function written across three lines, although the style allows short functions on one line.

None of this is a bug. The cause is that these files drifted from the formatter's output. The sibling test files show the same drift. Examples are over-long `EXPECT_EQ` and `GTEST_SKIP` lines, lambdas passed as the last argument and wrapped awkwardly, `ui/` includes mixed in among `platform/` ones, and trailing comments on the colour constants aligned by hand. The whole set should go through the formatter in one pass, so that later functional edits stay small and readable.

I could hand-edit only the worst lines, but then the files still would not match what the tool produces, and the next person to format would get another large whitespace-only rewrite. Applying the formatter as-is is better, and so is accepting its choices even where I might lay a line out differently. Those choices include putting a `Fail` body on its own line after the `if`, ending the line with the binary `+`, and wrapping the single trailing `ARoot` of the php argument list onto a new line. Deterministic output matters more than taste here.

Since this is meant to be a layout-only change, the things to watch are the spots where reformatting could in principle change meaning. Moving `Fail(...)` onto the next line under an unbraced `if` keeps it as that `if`'s body. The `QStringList{...} + ecKey` expressions keep the same operands and order. The `QString(...) + (AOptions.Http2 ? ...)` argument to `.arg` stays one argument. String literals and `QStringLiteral` contents, including the multi-line nginx config fragments, must stay byte-for-byte identical. In the other file, sorting the includes reorders `ui/Application.h`, `ui/MessageBox.h`, `ui/Panel.h` and `ui/WindowMessages.h` after `platform/` and `tests/` headers. That is only harmless if none of those headers depends on being included before the others. It probably does not, but the build will confirm it.

The other test files change the same way: the HTTP client tests, the main-window look and settings tests, and the updater test's `Tree` and setup helpers. I will run the formatter over every file in the tests and support directories rather than just this one, so the whole area ends up consistent.

No test should change in intent, because no behaviour changes. The check is that everything still compiles and the existing suites behave as before. That covers the nginx, tinyproxy, php and fault-server fixtures, the certificate generation and `WriteRandomFile`. I also want a formatter dry run over these files to report nothing left to change, so the style stays pinned from here on.